When the app is installed through a system package, it still contacts its own update server at startup and may try to replace itself. For those installs the package manager is what handles updates. Packaged installs should skip the built-in update check entirely and note in the event log why it was skipped.

Today RunStartupNetworkSteps applies the server list hosts. It returns early only when App().updateServerHost is empty. Otherwise it evaluates update trust and goes on to the update check, whatever the install type. A packaged install lives in a location the app should not rewrite, and its updates belong to the package manager. So the check needs another early return, placed right after the empty-host test and before any trust evaluation or network request. I'll ask paths::IsPackagedInstall from AppPaths instead of inventing a deployment flag. The marker-based detection then lives in one place next to the data-folder logic. I'll write a single event-log line so the skip can be traced.

The log, settings and INI files now go through paths::DataFolder, so the log lands in the user's data area for packaged installs. A test should do three things: create the packaged marker in the app folder, point XDG_DATA_HOME at a temporary directory, and configure a real update host and key. Then it checks that the server sees no requests, that no prompt appears and no exit is requested, and that the log names the package manager exactly once.